The random vector tests have grown too large. Each vector draw gets its own test that replays the documented draw order on a twin generator, and that replay rebuilds the generator's own maths with the angle helpers. This is a lot of scaffolding that mostly restates the implementation, and the pinned-seed test already catches any change of order or draws. I want the vector coverage folded into the pinned-seed test, while keeping the edge cases that matter: a box extent of 0 takes no draw, and an angle of 0 still takes one.

Right now the file has a second anonymous namespace after the table and permutation tests. It holds a `direction` helper built on `MathHelper::directionFromAngles` and an `expectDraws` function that takes two `std::function`s. It also holds four tests that each replay a vector call on a twin `RandomGenerator(2026)`, compare components exactly, and then compare four further `getInt(1 << 30)` draws to prove both generators sit at the same point. After them comes `ASeedGivesThePinnedVectors`, which runs a chain of calls from one seed, checks each vector against fixed numbers, and ends on `getInt(1000)` equal to 152.

The replay tests restate how the generator works. The yaw offset, the pitch centring, `t.getFloat(2.f * r) - r` for box extents, and the z, y, x order with `MathHelper::rotateByAngles` are all written out again in lambdas. If the generator and a replay lambda drift the same way, the test proves nothing. If the helpers change, both sides move together. The pinned test is the stronger guard, because it fixes actual numbers and a trailing draw. Its own comment already says that a change of order, of draws or of the angle helpers shows up there. The replay suite is mostly redundant weight, and it pulls `<functional>` and `MathHelper.h` into a test of random numbers.

I do not want to lose the edge cases the replays were really there for. `getBoxVector` skips the draw for a component whose extent is exactly 0. A negative extent such as -2 is not 0, so it still draws. `jitterVector` draws for every angle, including 0. So I will add a second generator, `again`, seeded 2026, to the pinned test. On it I will call `getCenteredDirection(60, 40)`, then a zero box, then a box of (0, -2, 0), then a jitter of (1, 2, 3) with angles (0, 0, 45), and pin each result with `expectNear`. The zero box must come out as exactly zero. The (0, -2, 0) box must have zero x and z and a non-zero y inside [-2, 2]. The jitter with only a z angle must leave z at 3. A closing `again.getInt(1000)` pins the sequence position, so a draw taken or skipped wrongly anywhere in the chain changes that last number even when a vector happens to look plausible.

A single fresh generator is better than extending the first chain. The first chain's expected values and its final 152 stay untouched, and the new block reads as a self-contained statement about skipped and non-skipped draws. The cases the dropped tests covered beyond these are the yaw-then-pitch order, the length-first flat and spatial vectors, and the pitch draw of range 0. They are left to whatever the first chain already exercises. I should check that chain still calls `getFlatVector` or `getSpatialVector`, so that the pitch-of-range-0 draw stays covered.

The housekeeping follows from this. I drop `<functional>` and the `MathHelper` include. I drop the repeated `using Game::RandomGenerator` near the weighted table tests, since the earlier generator tests already need that name in scope; I should make sure it is declared once above them. I close the first anonymous namespace only at the end of the file, so there is one namespace. `Engine::Math::Vector3` moves to a `using` inside the pinned test, because that is now its only user. The explanatory comment merges into the one above the pinned test.

The tests then pin concrete vectors for the zero-extent and zero-angle cases, and pin the draw count through the trailing `getInt`. A change to the skip rule or to the jitter order fails the test without any second copy of the algorithm.